The HTML parser keeps its shared state as loose fields. Modes like PRE reading, NOBR and list level, and nesting counters for tables and blocks, are each saved and restored by hand. Any early return can leave a mode changed or a depth miscounted. Each construct should put back what it changed when it ends, on every exit path.

At the moment doPre copies InPreChars into a local and writes it back near the end. doHeading and doLists do ++BlockDepth and --BlockDepth by hand, so the early kListEnds return in doLists has to repeat the --BlockDepth, and doLists also restores ListLevel by hand. The header is gaining a Mode struct that holds NoBreak, InPreChars and ListLevel, a Depth struct for Table and Block, and two scope guards: TKeep restores a saved value, and TNesting counts one level. So in doPre I move from the saved bool to a TKeep on Mode.InPreChars.

doPre cannot simply hold the guard until the function ends. InPreChars has to be back to its old value before the trailing dropSection and sectionClose run, and probably before anything that starts a new section. So I wrap the guard in std::optional, build it in place, and reset it at the same point where the old code restored the flag. This keeps the order unchanged.

A test should cover PRE nested inside PRE and PRE inside a list. It should check that text after the closing tag goes into an ordinary section, is not preformatted, and is tokenized through Next again.